The server can stop accepting connections without telling anyone. If waiting on the listener fails, the accept thread just exits as though a shutdown had been asked for. If accepting fails because the listener itself is unusable, the failure is not told apart from a passing one. The process keeps running and looks healthy while nobody can connect. Start-up also succeeds when the internal stop signal could not be set up. We want such failures to be logged with their reason, kept where the owner can query them, and made to end the server. Start-up should fail with a clear message.

Today `wait_for` folds two different outcomes into -1: the stop socket becoming readable, and `net::wait` itself returning an error. `accept_loop` treats any negative result as "stopping" and returns quietly. A broken wait therefore leaves a live-looking server that never accepts again, with no log line. On the accept side, a null handle from `net::accept_from` is classified only by `net::out_of_descriptors()`. That says nothing about whether the listener itself is dead. The net layer now reports an `accept_failure` of `nothing`, `resources` or `broken`, so I can branch on what the failure means for the listener instead of guessing from the last error.

I give the wait-error case its own return value and keep -1 for a real stop, so callers that only test `< 0` still treat both as "leave the loop". `accept_loop` checks the wait-error value first. On a wait error, or on a `broken` accept, the loop records the reason through a single `fail` helper and returns. That helper stores the text under a mutex, logs it, and then sets an atomic flag. Setting the flag last means anyone who sees it also finds the reason already stored. A `failure()` accessor reads the text back under the same lock. The `resources` case keeps the existing log-and-back-off path, so running out of descriptors stays a passing condition rather than a fatal one. The server declaration needs the new members and the mutex. Callers that supervise the server probably want to poll the flag, and that still needs a look.

Start-up has a related gap. If the stop socket pair could not be made, every later wait would fail at once. So `server::start` now checks `stop_.ready()` after constructing the object and returns null with a "cannot listen on" message and the net error text. Returning there destroys the half-built server before the acceptor thread exists. `stop()` probably runs from the destructor, so it must only join the acceptor when it is joinable; otherwise the join would fail on a thread that was never started.

Tests should cover three things. A server whose listener is made unusable while running should end its accept loop, report a failure text starting "cannot accept connections:", and stop cleanly afterwards. A normal stop must leave the failure empty. Running out of descriptors must still log and retry rather than fail the server. The wait-error path is harder to provoke, but if it can be arranged it should report "cannot wait for connections:".